The simulated meter now refuses to have the comparator on while automatic ranging is on, as the real instrument does, answering with a settings conflict. The live-view tests turn the comparator on without first turning automatic ranging off. They need to set the instrument up the way a user would, at a fixed range, so the limits they rely on actually take effect.

Two live-view tests, aFrontTrendShowsItsLimitsAndTheViewCanBeHidden and aLiveRunDrawsTheLimitsReadAtStartAndBreaksAtAnOutage, open rig.Link and send the comparator state and its upper and lower limits (1.05 and 0.95). Each line is wrapped in QVERIFY on SendCommand. The simulator now rejects ":CALCulate:LIMit:STATe ON" with "-221 Settings conflict" while automatic ranging is on, and it keeps the old state. The new simulator test probably means automatic ranging is on when the simulator starts. So the comparator would stay off, and the limits each test expects to see drawn or read at start would never apply. I am not sure whether SendCommand itself fails on a refused line. Either way the tests would break.

The simplest fix, and the one the simulator's own front tests use, is to send ":RESistance:RANGe:AUTO OFF" first in the same loop. I don't want to rely on the application's switch ordering here. That is meant for sending a whole settings record, and these tests deliberately talk to the instrument directly, like its front panel. The order matters: auto-range off must come before the state line, or that line is refused. The tests should keep checking that the comparator window shows up in the view as before.